When the program is started in a folder whose name is not valid UTF-8, both file-system lists start in the wrong place or come up empty. The starting folder is taken as text and turned back into bytes, and that round trip does not give back the real name. The lists should open in the actual current folder whatever bytes its name has. If the folder cannot be read, the window should still open, with empty lists.

Today main passes QDir::currentPath() to TForm1. That is a QString, so the folder name has already been decoded as UTF-8. ReadStartFolder then makes it absolute and clean and turns it back into native bytes. A name that is not UTF-8 does not survive the decode: the bytes that come back are not the folder the process is in, and reading them fails or hits another folder.

I will get the current folder's raw bytes from getcwd. I start with a 4096-byte buffer and double it while errno is ERANGE. getcwd already gives an absolute path, and I am treating it as clean, so it goes straight to a TForm1 constructor that takes the file system's bytes. The existing QString constructor stays and forwards through NativeFolderPath. On any other getcwd failure, such as the folder having been removed, I fall back to the QDir path. The lists then start empty, just as they do for any folder that cannot be read. A test should start the form in a folder with a non-UTF-8 name and check that the lists show its entries.